In sanitizer builds, the forked child process that runs the editor has leak detection switched off completely, so any real leak in that process goes unnoticed. Leak checking should cover the child too, ignoring only the known benign allocations that fontconfig keeps in its caches.

Right now the forked child appends detect_leaks=0 to whatever ASAN_OPTIONS the parent had, then execs. The stated reason is that the skin keeps its item bitmaps in globals of the plug-in, and unloading the plug-in at exit loses them. The editor's own lifetime is leak-checked in process (X11Hosting), but everything else the child does at exit goes unchecked. That exception is too broad. If the bitmap issue is dealt with elsewhere (that still needs a look), the only remaining noise is probably fontconfig's process-lifetime caches. Those belong in a suppressions file, not a global off switch.

So in the child I set LSAN_OPTIONS to point at a suppressions file through a build-time macro, RWB_LSAN_SUPPRESSIONS. It has to be defined as a string literal path in the build config, and the file has to list the fontconfig frames. ASAN_OPTIONS is no longer modified, so whatever the parent set reaches the child unchanged. The setenv overwrites any LSAN_OPTIONS the parent already had, which I accept for a test fixture.

A test should confirm that the child runs under leak checking and exits cleanly. Ideally it should also show that an injected leak outside fontconfig gets reported.